Reading, writing and searching a large collection spends too much time on per-record overhead rather than real work. The record reader converts every hexadecimal digit through a chain of range checks and looks at each digit twice. Every disc, folder and file node also triggers a full progress update as it is counted. With millions of digits and nodes in a big collection, this adds up. I want load, save and search to run faster on large collections. Parsed values, the files written and the progress reporting users see must stay the same.

Right now `HexDigit` tests up to three character ranges to turn a byte into a value, and the number parser in the line cursor calls it twice for every digit: once in the loop condition and again to build the result. A large collection holds around eight million such digits, so this branchy check sits right on the hot path of reading. I'll replace it with a 256-entry table built at compile time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to -1, so each digit costs one load. The index has to be the byte cast to unsigned char, because a plain char above 0x7F would otherwise be a negative index. In the loop I'll capture the digit once in the condition and reuse it, so the table is read once per character. The contract stays the same: -1 means "not a digit", the loop stops on the first non-digit, and it still fails when no digit was consumed.

The progress code has the same per-node pattern: `++ProgressCount; StepProgress();` appears after every closed disc or folder list and leaf in `WriteList`, after every added node in `ReadList`, and in `SearchList`. I'll route all of these through a single cheap `CountProgress` that bumps the count and probably calls into `StepProgress` only once enough steps have passed, tracked by `StepsSinceClock_`. That counter must be reset in `BeginProgress` so a new operation doesn't inherit a stale count. `BeginProgress` still calls `StepProgress` right away, so the first report appears immediately. I still need to check that the final count is reported when an operation finishes, since the last few steps might otherwise never be shown.

I'm also moving `GetNode` so its lookup can be inlined, with only the throw of "Node not found" kept out of line in `ThrowNodeNotFound`. Both the const and non-const versions will need their declarations updated, which I still have to look at.

Tests should check `HexDigit` against all 256 byte values, including high bytes and the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g'. They should also round-trip a collection through write and read, and check that `ProgressCount` ends at the same total as before for load, save and search.